On a shared class folder whose file system keeps no file locks, the program treats every lock as granted, so two pupils' copies can overwrite each other's answers in the shared table unnoticed. Each pupil should take the test on a working copy instead, and the user should be told why, once per run.

Today TTestSession::Open first tries openShared and falls back to a working copy only when the table is held by another copy or is read-only (ETableInUse). Because tryLock counts a lock-less file system as granting every lock, the shared table opens normally there, and nothing keeps two programs from writing it at once. I want the lock layer to raise a distinct exception, ELocksNotKept, derived from ETableInUse. Open catches it before the general case, records it in m_locksNotKept, and goes to the working copy. The flag is reset at the start of each Open. The working copy sits in the pupil's own folder, which may itself keep no locks. Nobody else opens it, so when opening it raises ELocksNotKept I retry with holding switched off and restore the previous Held setting afterwards.

The header gets TakeNotice, which returns the explanatory message only the first time a session flags it in the program's run. A static atomic makes reopening silent. The open dialog shows the notice after the test starts. I also add Answers(), which lists each row's correct and stored answer and leaves the cursor on the row shown, probably for the results recorder. Tests should use the lock hook to fake ENOLCK. They should check that Open ends on a working copy and that the notice appears once and is empty the second time.